When a movie places a clip without giving it a name, the player has to invent one, such as instance1. Scripts can reach such clips by that invented name and see it when a path is printed. Our numbering should match the reference player: an unnamed clip gets its number before the clips that its own first frame places. Today a nested unnamed clip may not get the name content expects, so eval of "instance1.instance2" or the printed path can come out wrong. Please make unnamed-instance naming match this order.

The existing path tests check variable paths, the parent of the root, and targets like "_level0.foo". None of them checks the names given to clips placed without an explicit name. That is where the order of work matters. If a sprite's first frame runs before its own instance number is taken, the inner clip gets instance1 and the outer one instance2. The player we copy does the reverse. The fix probably belongs in the code that places display objects and assigns default names: the outer clip takes its number from the counter before its first frame runs and places children. I still need to look at where that counter lives, and whether it is shared across the whole movie.

To pin this down I want a small movie built with SwfWriter. Sprite 2 is empty. Sprite 3 places sprite 2 at depth 1 on its first frame. The root places sprite 3 at depth 1, and then a DoAction pushes a path string, calls getvariable, and traces the result. I use version 7, like the other cases.

The test is data-driven with two rows. Evaluating "instance1" should print "_level0.instance1". Evaluating "instance1.instance2" should print "_level0.instance1.instance2". The second row checks both the naming order and that dotted lookup goes through a generated name. I collect the Trace signal output and compare it against exactly one expected line. That also catches a stray extra trace or a missing one, for example when the lookup fails and prints nothing useful. The test slots need the two new declarations next to variablePaths.